Several stores assemble their INSERT and UPDATE text by hand, each with its own private placeholder and join helpers, and each reproducing the exact spacing the change log has always recorded for its table. This is easy to get subtly wrong, the helpers are duplicated across stores, and nothing records which column each bound value fills. The master-list store should build its statements through one shared way of spelling inserts and updates. The logged text must stay character-for-character the same, including its odd blanks around VALUES and the equals signs.

Today `insertStatement` joins the key, parent, optional POSNEG and field columns into `INSERT INTO %1 (%2) VALUES%3(%4)`. There is always a blank after the table name and before VALUES. A blank between VALUES and the parenthesis appears only when `blankInValues` is set. The values are placeholders from a local `quotedPlaceholders` helper. `updateStatement` writes each field as `column ='?'`, joined with ", ", then appends `WHERE key = '?'`. That key comparison has a blank on both sides of the equals sign, unlike the assignments. Columns and values sit in two parallel lists that only line up by position. The journalist/person store and the article store spell their own SQL text by hand in the same way.

I mean to express the statement as column/value pairs and pass the spelling quirks as options to the shared builder in db/StatementBuilder.h. For the insert that means a blank after the table, and `Blanks::Around` or `Blanks::Before` for VALUES depending on `blankInValues`. For the update it means blanks after commas, `Blanks::Before` for the equals signs, and a per-column override of `Blanks::Around` for the key column. I could move `quotedPlaceholders` into a common header instead, but that keeps the parallel lists. It also leaves each store formatting text itself, and it cannot name the column each value fills. `StatementBuilder::columnValues` pairs the field columns with the texts. I need to check what it does when the counts differ. The builder probably rejects such mistakes rather than producing misaligned SQL.

The edge cases are the POSNEG column, which appears only for polarity lists, and both settings of `blankInValues`. Tests should pin the exact logged text, the bound text with bare `?` placeholders, the table, and the column filled per value. They should also cover the builder's error paths for mismatched or malformed input. The article and contact stores move to the same builder, each with its own spelling options.